Our tests check that each saved page metafile is well formed: sizes, signature, the header's record count. They do not check what the page actually draws. A fill with the wrong colour, a line with the wrong pen width, or text in the wrong font, size or colour all pass. A record that selects an object that was never created, or that was already deleted, also passes. I want the tests to replay each page the way a GDI device would, and to compare what it draws, item by item, against the page model. A structurally valid file is not proof that the report prints correctly.

Today `parseEmf` walks the stream and fills an `EmfPage`. It records each record's type, size and offset, collects the text records in order into `texts`, and keeps the header's record and handle counts. It fails on size, signature or count mismatches. That is a structural check only. No state is tracked between records, so nothing knows which pen, brush or font is selected when a rectangle, a line or a piece of text is emitted.

That is the gap. A metafile's meaning lives in that state. An EMR_RECTANGLE draws with whatever pen and brush are currently selected. An EMR_EXTTEXTOUTW uses the current font and text colour. To assert what a page draws, I need a small interpreter. It keeps an object table keyed by handle, seeded with the stock objects the writer may select: WHITE_BRUSH, NULL_BRUSH, BLACK_PEN, NULL_PEN and DEVICE_DEFAULT_FONT, at their 0x8000000x handles. Like a fresh device, it starts with the black pen, the white brush and the default font selected. It then applies create, select and delete records, and turns each drawing record into a flat `EmfDrawing` that a test can compare against the page model.

I keep this as a separate `replayEmf` that calls `parseEmf` first, rather than widening `parseEmf`. That way the structural checks stay as they are and the replay can rely on them. The text records are already decoded in order into `page.texts`, so the replay only takes the next one each time it meets an EMR_EXTTEXTOUTW and does not parse that record again. Comparing against golden metafile bytes would be the other obvious route, but it breaks on any harmless change in record order or object reuse. Replaying the records keeps the comparison to what a device would actually draw.

The replay should refuse what a device would refuse, with an error that gives the record offset. Every fixed-size record gets a length check before its fields are read. A create must use a handle of at least 1 (index 0 is the metafile itself) and below the header's handle count, and that handle must not be in use. Selecting a handle that does not exist fails, and so does deleting one that does not exist. A rectangle with both the null pen and the null brush fails, and so does a line under the null pen. A rectangle's kind follows from what is null: Fill, Outline or FilledOutline. A null pen reports a width of 0 and a null brush a colour of 0, so leftover widths and brush colours never leak into the comparison. MOVETOEX and LINETO share a current position, and each LINETO updates it. The map mode, window extent, background mode and text alignment are recorded as page-wide settings.

The header needs the `EmfDrawing` and `EmfReplay` structs and the declaration. I use QHash for the object table. Font faces are read as UTF-16 up to the first null within the 32-character face field.

The test should map every page item to the drawing it expects and compare the whole list in order. Coordinates are in hundredths of a millimetre and colours are COLORREFs. A pen-less fill reaches one unit further right and down than the band it covers. The font height is the negative em height converted from points. Weight is 700 for bold and 400 otherwise. Empty text items produce no drawing. Clipped text carries the ETO_CLIPPED option and its clip rectangle, and the per-character advances are compared as well. A readable description of each drawing makes mismatches easy to read.